The folder tree cannot take part in drag and drop. Users cannot drag a folder out of it, and they cannot drop files or folders onto one of its nodes to copy or move them there. Dropping onto the recycle bin node to delete them does not work either. Every other file manager lets you do this, so it feels broken. Dropping should respect the existing confirm-delete, nuke-warning and overwrite-confirmation settings. Afterwards the tree should reflect the change at once, and so should any file list showing the source or target folder.

TTreeFolderOperator already runs renames, folder creation and deletion through the shared FOperator engine. For each run it holds the watchers with MonitorHold and emits FolderRenamed, FolderCreated or FolderDeleted afterwards. The view's drag handling can decide what effect a drop has, but it needs one operator entry point that actually carries the drop out. So I'm adding DropFiles(from, target, move, identities). It refuses an empty list, a null target, or a shell-item target. If the target is a recycle bin it becomes foDelete with no destination; otherwise it becomes foMove or foCopy into GetDirFullPath(target). The flags start from foAllowUndo | foNoConfirmMkDir. Into a bin, FConfirmDelete off adds foNoConfirmation, and foWantNukeWarning is added too if FWantNukeWarning is set. Elsewhere, a new FConfirmOverwrite setting decides foNoConfirmation. Afterwards I restore the default flags, so the next rename doesn't inherit them. foAllowUndo also makes UndoCopyMove cover drops as well.

I hold the watchers on the target drive and on the drive letter of the first source path. I'm assuming all dragged items share one drive, which holds for a single tree drag and probably for most list drags. Once the run finishes, I validate the target and, for a move or delete, each source parent. Only nodes the tree has loaded get validated. A parent like "C:" needs a trailing backslash, so it matches the root's path.

FilesDropped fires even when Execute returns false, because a cancelled run may still have moved some items. This lets the main window update the file lists. A test should cover copy versus move versus bin, the confirmation flags each setting produces, and that the flags are reset afterwards. It should also check that a source in a drive root revalidates the root node.